Validating a grid-points file is slower than it should be on large inputs. Each longitude and latitude is trimmed, checked and converted, then trimmed and converted a second time to build the coordinate key. Every line also builds fresh string copies, and the two decimal-form patterns run through the regex engine for every value. I want one pass per field that checks and yields the number together, without regex. Every message, code and ordering of checks must stay exactly as it is today, including the existing textual quirks, because callers and users compare these messages.

Today `lerLinhas` gets a fresh `std::vector<std::string>` from `camposVarredura(linha, 1)` for every line. It calls `validarLongitude` and `validarLatitude`, and each one hands its field to `validarCoordenada`. That function trims the field in place and checks it with `utilitarios.ehReal`. It then matches it against `regexDecimal` or `regexInteiro` and runs `boost::lexical_cast<double>` for the range check. Once both fields pass, `lerLinhas` trims them again and casts them again to feed `textoCoordenada`. So each value is parsed twice and regex-matched up to twice per line, and none of the work is shared.

My fix turns the shared check into `verificarCoordenada`, which returns the double it read. It returns 0.0 when the numeric or form check fails. When the range check fails it still returns the value, with `resultado` set, and the caller stops on `resultado.codigo` either way. The field arrives as a `std::string_view` and gets trimmed into a view, so nothing is copied unless a message needs the text. The regex checks become plain character checks for "optional minus, digits, dot, one to three digits" and "optional minus, digits". The final conversion happens once and goes straight into `textoCoordenada`. The header loses `boost/regex.hpp` and the two regex members. It gains a reusable `campos` vector of views that the fill-in overload of `camposVarredura` writes into. That overload needs a look to confirm it clears the vector and yields views into `linha`.

The message tables move from function-local statics to class statics, `textosLongitude` and `textosLatitude`. The lambda-free reader and the public `validarLongitude`/`validarLatitude` wrappers can then share them. The wrappers stay for other callers and just discard the returned value. I keep the texts byte-for-byte: the latitude lower limit without its colon, and the non-numeric message putting the line number before the line. The range message also keeps quoting the line twice. Those quirks are what users compare against, so fixing them is a separate decision. The quantity check switches from `utilitarios.ehInteiro` to the new integer test in the same spirit.

I considered keeping `validarCoordenada` and caching the parsed value in a member. But returning it is simpler and makes the single conversion obvious. A shared numeric-text helper also fits because the precipitation reader is moving the same way and the two readers should accept exactly the same text.

The edge cases are where the new helpers might disagree with the old ones. The trim has to drop the same characters `boost::trim` did. The numeric test has to accept and reject what `ehReal` did, such as "+5", "1e3", "nan", "inf" or hex. Otherwise a field could move between the "nao numerico" and "Formato ... incorreto" messages, which both carry code 105 but read differently. The views point into the member `linha`, which is valid until the next read, and the key is built before `linhaAnterior = linha`, so the lifetimes hold. `textoCoordenada` now writes with `to_chars`, and its output must stay equal to "%3.4f", including on negative values.

Tests should pin the exact message and code for a non-numeric longitude and latitude. They should do the same for a value with four decimals, and for values just past each limit, such as -180.001 and 90.5. The limits themselves, -180, 180, -90 and 90, must be accepted, and so must fields with surrounding blanks. The coordinate keys produced for a valid file must match those the old code produced. A failing line must stop reading at that line.